The eighteen Sunday names from nine weeks before Easter through Trinity are kept private inside the Sunday-list reckoning. The new feast calendar needs the same names to name and find Sundays around Easter. Without shared access it would have to keep a second copy that could drift out of step.

The Sunday-list source keeps a constexpr array of eighteen QStringView names, Circumdederunt through Trinitatis, in an anonymous namespace. The loop in Sonntagslisteerzeugen walks it, appending each name and advancing a week each time. The new feast calendar (Festkalender) includes the Sunday header. It probably needs this sequence too, to name the Sundays around Easter or to look a day up by a name like Oculi. Because the array is internal to its translation unit, nothing else can use it.

I'll move the array into the header as an inline constexpr std::array under the name Osterkreisnamen, and add the array include there. That leaves one definition across translation units. A copied table in the feast calendar would have let the two lists drift apart, so sharing this one is better. The loop keeps iterating in the same order and only switches to the new name. The resulting Sunday list for any year should be unchanged, and a test comparing it before and after should pin that down.